Each form screen in the login front end decides what "switch form" leads to in an awkward way. The login and register screens each copy the shared front-end context and patch a callable into it. The entry point also seeds that callable with a value that is always overwritten. Which form a form switches to never changes: login always leads to register, and register always leads back to login. That fixed pairing should live with each form's own description, not in the context that travels between screens.

The register form's completeness check and step logic should also read more plainly. None of this should change any visible behaviour.

Today `FrontEnd` holds three things: a `std::function` named `other_form`, the `SessionState*`, and the `logged_in` continuation. `FormScreen::step` calls `front_end_.other_form(front_end_)` when the form reports `SwitchForm`. `login_form_screen` and `register_form_screen` each copy the incoming `FrontEnd`, set `other_form` to the opposite screen builder, and move the copy into the new `FormScreen`. `login_screen_begin` builds the initial `FrontEnd` with `login_form_screen` as `other_form`. That value is dead, because whichever form screen is built first overwrites it.

The pairing is a property of the form kind, and `FormKind` already describes each form with plain function pointers: init, step, draw, request_of, and the busy text. Adding `other_form` there as a pointer of type `std::unique_ptr<Screen> (*)(const FrontEnd&)` puts it next to the rest of that description. `FrontEnd` then shrinks to the session and the login continuation, which are the things that really travel between screens. The screen builders can pass `front_end` straight through with no copy-and-patch. `FormScreen::step` reads `kind_.other_form(front_end_)` instead. I prefer this to keeping the `std::function` and only removing the bogus seed value. That would still leave the context mutated per screen and a type-erased callable where a plain pointer to a free function does the job.

Ordering is the main thing to get right. `FormKind` now names `FrontEnd` in a member type, so `FrontEnd` has to be declared above it. The `LOGIN_FORM` and `REGISTER_FORM` constants refer to each other's screen builders, so both `login_form_screen` and `register_form_screen` need forward declarations before the constants. The definitions follow after. The "Registering logs in as well" comment stays with the constants. Once no `std::function` or extra `unique_ptr` handling sits in `FrontEnd`, I want to drop the `<memory>` include. `std::unique_ptr` is still used throughout, so I'll confirm it still arrives through the headers this file includes before relying on that. `<functional>` stays.

Separately, `register_form_complete` loops over `form->fields` and returns false on any empty field. An `std::all_of` over `std::begin`/`std::end` of the fields says the same thing in one expression, and it then combines with the gender and terms checks. `register_form_step` accumulates an `action` variable inside an `if (input.click)` block. Early returns read better. With no click it returns `None`. Otherwise the gender, checkbox and terms-link handling all still run first. Then the register button returns `Submit` if the form is complete, or else sets the "complete all fields" message. The `else if` for the back button returns `SwitchForm`, and everything else falls through to `None`. The `else if` keeps the register button taking precedence if the two rectangles ever overlapped, exactly as before. I'll also drop the stale layout comment above `login_form_layout`.

Edge cases worth keeping in mind:
- A click that toggles the checkbox and also lands on the register button must still apply the toggle before the completeness check, since the order of those statements is unchanged.
- An incomplete submit must still return `None` after setting the message, not `Submit`.
- `std::all_of` on an empty range would return true, but the fields are a fixed array, so that does not arise.

Tests should pin down the following:
- A `SwitchForm` from the login screen produces a register screen, and one from the register screen produces a login screen, with the same session and `logged_in` carried through.
- `register_form_complete` is false if any one field is empty, if gender is 0, or if terms are not accepted, and true only when all hold.
- `register_form_step` returns `Submit` only for a complete form clicked on the register button, sets the message otherwise, and returns `SwitchForm` for the back button.